Some writers, such as the library's trial-folder move and the archive copy, need to tell whether a file-store failure is a disk refusal: a full disk, a permission refused, a read-only disk or a failing device. They need this so they can say it once in the system's words and word other failures themselves. Today only the failed-save reporter can tell, and only for its own report.

Right now reportFailedSave builds an ErrorInfo from the current exception. It rethrows to swap in kFailedSaveSource for a RaisedError, reports it, and returns true when info.fromFileStore is set and info.number is 61, 70 or 75. That test is buried in the return statement and works on the gathered info, so a caller holding a RaisedError in its own catch block has no way to ask the same question. The moveTrialFolder and libraryWriteArchiveCopy paths need exactly that, deciding before anything is reported.

I'm pulling the check into a free function, refusedByDisk, which reads error.source() against kFileStoreErrorSource and error.number(), and declaring it in the header. reportFailedSave then keeps a refused flag that is set only in the RaisedError branch. The same refusal codes still apply and nothing is duplicated. Other exceptions go through catch (...) and give false. A test should pin that each of 61, 70 and 75 from the file store counts as refused, that a missing or taken path does not, and that a matching number from another source does not either.